The loopback listener used by the demo and test servers only queues 8 pending connections. A burst of clients, as many as fill the whole connection table, can therefore be refused before anyone accepts them. Separately, when a peer resets a stream, receiving from it reports an error rather than an ordinary end of stream. The listener should hold a full burst of waiting clients, and a reset should read the same way a close does, on both POSIX and Windows.

In the POSIX platform file, PlatformListenOnLoopback binds to the loopback address on port 0 and calls listen with a backlog of 8. The test scripted server is moving off its own socket code onto these platform calls. That server used a backlog of 512 so that a whole connection table of connections nobody accepts could wait, so the shared listener has to give at least that much. I'll put 512 in a named constant in the anonymous namespace, with a comment saying why. The Windows file needs the same value so both platforms behave alike.

PlatformReceiveStream retries recv on EINTR but turns any other negative result into -1. Callers probably read -1 as "nothing arrived in time", which is also what a failed wait returns. A connection reset by the peer would then look like a timeout instead of the end of the stream. I'll map a recv failure to 0, matching what a clean close returns. Timeouts from the wait still return -1. A test should pin down that a reset peer ends the stream and does not time out, and that a burst of up to a table's worth of connects all wait without being refused.